The check box is still described away from its own source. Its XML name, events, set rule, colour slot, set-define event names, how it is created in a container, and how the panel editor lists and edits it all sit in central tables. Adding or changing one element kind means touching several distant places that drift apart. The check box should describe itself in its own file, both its row of the kind table and its panel-editor entry, as the toggle button, combo box and spin box now do. Behaviour must stay exactly the same.

Today the check box file holds only the widget's behaviour, such as its test input lines, which return a single Set line from 0 to 2. Everything that tells the rest of the program what a check box is lives elsewhere: the factory slot, the "checkbox" XML name, the checked/unchecked action events, that it sends locks, is recorded and editable, the bit-wise define rule, the WindowText colour slot, and the "checked_setDef"/"unchecked_setDef" events. The sibling kinds are moving to self-registration through registerElementKind and registerElementEditorKind, so the check box should follow the same pattern.

In an anonymous namespace I build two describers. checkBoxKind fills an ElementKind with factory slot 11 and the events from checkActionEvents. It uses DefineSetRule::Bit and UserSetForm::Check. It gets a switchLocks lambda that qobject_casts to CheckBox and calls sendLocks, and a create lambda that calls Container::createCheckBox. checkBoxEditorKind fills an ElementEditorKind with the "Checkbox" icon, editCheckBoxRow and listCheckBoxRows, and a labelled editorEntry("Checkbox", 8, 12, "CheckBoxDefine", "CheckBox"). A [[maybe_unused]] static bool runs both registrations at load time. I need container.h, elementkinds.h and elementeditorkinds.h. Unlike the toggle button, the check box sets colorSlot, setDefEvent and setDefInvEvent. It does not set buttonColour. These differences have to carry over exactly.

Static registration depends on the translation unit being linked in and on the registries tolerating initialization order. The registry side probably handles that already for the siblings, but it is worth a look. The central table's old check box row has to go, or registration may clash or duplicate. A test should confirm the kind is found by "checkbox" and by class name, with slot 11, the Bit rule and both setDef names. It should also confirm the editor entry is labelled and uses the 8/12 values.